Screen reader users get a poor experience in the file explorer. An open sheet or dialog is not announced as modal, so readers let users wander behind it. Changes to the activity status line, such as loading or errors, are not spoken as they happen. Both should be fixed so the explorer is usable with assistive technology.

In this file, `sheet_node` builds the sheet's card node as focusable. It is focused only when no field holds the focus. Nothing tells the accessibility layer that the sheet blocks what lies behind it, so a reader can still move into the explorer under it. The activity node in `FileExplorerWidget::accessibility()` is a `StatusBar`. Its `value` switches between "loading folder" and the load error, but it is not marked live, so those updates are probably never spoken unless the user goes looking for them. The fix is to set `modal` on the sheet node and `live` on the activity node. These are plain flags on `AccessNode`, which the related accessibility work in the other files seems to add or use.

These are two declarative changes. I do not want to hand-manage focus trapping or send my own announcements here, because that should stay with the platform bridge. Tests should check that the sheet node reports modal and the status bar reports live. They should also check that the sheet node stays unfocused when a field has the focus.